Opening a file that some window's view already shows, for example one loaded inside a view rather than through the framework, opens it a second time instead of bringing that window forward. A new file window also appears empty before its file has loaded. Opening should find any window showing the file and should never flash an empty window.

Today FindDocumentOf walks the documents and matches a document's GetPathName against the path, requiring at least one open frame. A view that loads a different page (CPLIMDispView::LoadPageFile) has to clear the document's path name so that this lookup does not lie. Because of that, a file loaded through the view is never found, and the same file can end up open twice. The view already knows what it displays through GetShownFile, so I'll look frames up by that instead: FindFrameShowing walks frames_, takes each active view's shown file, and compares with std::filesystem::equivalent, skipping empty names. CWinApp then checks every template, activates the frame it finds, and records the view's shown file in the recent list. The path-clearing code in the view can go.

Separately, CreateNewFrame gets a show flag. OpenDocumentFile passes false when a path is given, and it calls ShowChild and focuses the view only after OnOpenDocument succeeds. If loading fails, the window is closed without ever having shown. For a new untitled document, the window shows at once. Tests should check two things: a second open of the same file under a different spelling activates the existing window, and a failed load never shows a window.